When a table is destroyed while its start-pause or tick timer handler is already queued, that handler can still run and call StartGame or Tick on a table that no longer exists. Destroying a table should never let its pending timer work touch it afterwards.

Right now the Table destructor cancels startTimer_ and tickTimer_, and the async_wait handlers in CheckStart and ArmTick capture a raw this and bail out only on an error code. Cancelling a timer doesn't pull back a completion that has already been queued. A handler that fires just before destruction can still run with an empty error code and call StartGame or Tick through a dangling this. Checking the error code alone can't catch that case.

I'll give the table a shared flag that starts true and that the destructor sets to false first. Each handler captures a weak_ptr to the flag and bails out if the lock fails or the flag reads false. Only then does it touch this. This is lighter than turning Table into an enable_shared_from_this object, which would probably ripple through how the room owns its tables. The flag needs a declaration in the header. A test should destroy a table while a start or tick handler is pending, then run the io context, and check that neither StartGame nor Tick runs.